On bulk-pipe players, the firmware upload runs on the UI thread. The page stays responsive only because a pump calls processEvents while a helper thread sends the file. That re-entrancy can bring a second upload request in the middle of a transfer. It also means the page can be torn down while the progress callback is still live. The upload should run off the UI thread like the other install paths, with the same bar and failure behaviour.

Today CInstallPage::StartWork checks legacyDirectMode_ and calls InstallLegacyDirect inline. That function resolves each entry's destination from the firmware inf and resets the bar. It then calls CBulkPlayer::UploadToBulkPlayer with a static progress callback, a QPointer guard and a pump lambda. Inside, CUploadThread spins a thread and calls the pump every 5 ms until the upload finishes. So Qt events run while we are nested in the upload. BeginUpload's comment admits a second request can arrive this way, and the guard exists only because the page might vanish mid-upload.

I want the same loop as a free worker beside InstallWorker, reporting only through IInstallSink. It should use ResetBar, SetBar and Finish, with IDS_ERROR_2005 for an empty list, IDS_NO_UPDATE_INFO_FILES for a missing destination, and a plain failure when the player does not return 1. The page then starts it on workers_, just as it starts InstallWorker. A null bulk_ finishes with failure straight away.

Because the caller is now a worker, UploadToBulkPlayer no longer needs the pump or the stop flag. It can simply join its thread. I'll make the upload non-stoppable, since a half-written image is worse than waiting. The progress lambda keeps a local last-shown percent in place of the atomic member.

The Sleep in OnStatusTick also blocks the UI thread, so it becomes a QTimer::singleShot.

Tests should pin down the following:
- An empty list gives IDS_ERROR_2005.
- A missing inf entry gives IDS_NO_UPDATE_INFO_FILES.
- A rejected upload gives Finish(0, 0).
- The bar sees each percent once.
- A full run gives Finish(1, 0).